The test host's startup code repeats the real game's start sequence (collector init, orvInit, root marking, orvMain, fatal-exception handling) instead of sharing it. The two copies can drift apart. The harness should run exactly the same start path as the real executable.

Right now OrvQuarloGame::Main stores argc and argv and installs the signal handlers. It then calls gc_init and, inside a try, runs orvInit, gc_mark and orvMain. A thrown ThrowableObject leads to glfw().Terminate() and then game->Die. GameHost::Start has its own copy of that try block. The copy already differs: it never terminates glfw before calling host->Die. I want to move the block into a static member that takes the OrvGame* to report to. The harness builds its own OrvGlfwGame rather than using the global game, so a shared helper has to take the host as a parameter.

Argument storage and signal handlers stay in Main. The Delegate/Run step and the final Terminate also stay there, because the harness drives StartGame and RenderGame itself. The header needs the declaration, and GameHost::Start calls the helper. One edge case: on a fatal exception the harness will now call glfw().Terminate() before any window exists. I still need to check that this is harmless there. A test should confirm that an exception from orvInit or orvMain reaches host->Die, and that a clean start goes on to the window setup.